Save Dump always writes the phone's screen at its native size, which is tiny on a modern desktop. Users want to save it enlarged by a whole-number factor, while the preview keeps showing the dump itself. Callers such as the command line also cannot tell which file was written, since the extension may be added from the chosen type, or that the user cancelled. They should get the written path back, or nothing on cancel.

Today SaveDumpClick shows the save dialog, completes the name with the extension of the chosen type (asking for "shot" with the second filter gives shot.jpg), writes the dump and shows it in the view. The dump is always written exactly as captured, and the caller gets no word of where it went, so anything that reports or reuses the file has to rebuild the name itself.

I plan to give SaveDumpClick an enlargement factor that defaults to 1, so existing callers keep their behaviour. It runs EnlargeBitmap on the dump only when writing and leaves the picture it shows untouched, because the preview should show what the phone showed. At a factor of 1 it should write the dump unchanged. It will return an optional path: the full name written, extension included, or nullopt when the dialog is cancelled. Returning the path is better than having callers predict the name from the filter index, which would repeat the naming rules.

While doing this I am dropping the per-kind writers such as WriteBmpFile and WritePngFile in favour of WritePictureFile with a SavedKind. Tests and the benchmark that got SavedKind, WritePicture or the file-name helpers through SaveDump.h now include FileKind.h, FileName.h and PictureFile.h themselves. The tests should check that a confirmed save returns programDir's shot.jpg and a cancel returns nullopt. For factors 1 and 3 they should check that the bytes on disk equal WritePicture of the dump or its enlargement, and that the last shown picture is still the plain dump.